On X11, asking a running application to come to the front is asynchronous. The request goes to the window manager, and _NET_ACTIVE_WINDOW changes only a moment later. Code that activates an app and then checks the frontmost application at once still sees the old owner. It takes this as a failure and may launch a second copy of the app. The workspace should report the requested application as frontmost until the window manager answers.

Today the workspace's frontmostApplication() returns frontmost_, which is updated in refreshActive() after reading _NET_ACTIVE_WINDOW from the root window and cleared in refreshClientList() when its app terminates. X11RunningApplication::activate() sends its request to the window manager and returns. So between the request and the property change, the workspace reports whatever was front before. Any caller that activates and then checks frontmost right away sees a mismatch, probably treats it as "activation failed", and falls back to launching the app again.

I want the workspace to remember a pending request. Each application gets an activation listener, set in makeApplication, which activate() calls after asking the window manager. The workspace needs a shared_ptr, not the reference it is handed, so the listener looks the app up in apps_ and stores the match in requestedFrontmost_. frontmostApplication() returns requestedFrontmost_ when it is set and frontmost_ otherwise, so it moves out of the header. I could make activate() poll or block until the property changes, but that stalls the main queue on a window manager that may never answer.

Edge cases come next. refreshActive() clears the request whenever the window manager answers, even if it activated something else, since its word is final. refreshClientList() clears the request if that app terminated, as it already does for frontmost_. The listener captures this, so apps must not outlive the workspace. That needs a look. X11RunningApplication::activate() still has to call the listener. Tests should pin down that frontmost reflects the request immediately, reverts to the real owner after a _NET_ACTIVE_WINDOW change, and drops a terminated requested app.